A container window hands every message it receives to the child-routing code, which treats lParam as a child's window handle. For most messages lParam is not a window at all, often a pointer. The window system is then asked about handles that do not exist. Only messages that actually name a child should be routed.

At present, RouteChild reads HWND(lParam) for every message that reaches the container. It calls From on that value and then checks that the handle belongs to a known child, child->window_. The check rejects wrong values, but only after the lookup has run. That lookup questions the window system about whatever lParam holds, such as a structure pointer or packed coordinates. The cost is wasted work, and at worst a false match with a real window. The real problem is that the routing applies to every message, so I filter by message before looking anything up.

I allow only messages whose lParam is documented as the child's handle. Those are WM_COMMAND, WM_VSCROLL and the WM_CTLCOLOR family for static, edit, listbox and button. Every other message returns false at once, so it falls through to normal handling. I still need to check whether the container routes other child messages, such as WM_HSCROLL or WM_NOTIFY (whose lParam is a pointer). Any I find must be added to the allowed set, or they will stop reaching children. A WM_COMMAND sent from a menu has lParam zero, and the existing null check still covers that. A test should show that the allowed messages still reach the child, and that a message carrying a pointer in lParam does not.